BuildQuestionSet reports most failures by returning -1 after a rollback, but throws DbError when reading the test's groups, their questions and Q and T fails. Callers have to handle both paths. Every failure to build the sets should come back the same way, as -1 with everything rolled back.

Today BuildQuestionSet locks the student's account row, checks for existing sets, reads the groups, their questions and Q and T, then draws and stores. Any failed check, a test with no questions while Q x T > 0, or a failed write returns -1 after a rollback. A failed read of the groups and Q and T is the exception: it throws DbError after the rollback. So any caller probably needs both a try/catch and a check of the return value. I will fetch the groups, their questions and Q and T in one statement and treat its failure like the other failed checks, returning -1. The other option is to keep the throw and make every caller catch it. That spreads the handling around and keeps two contracts for one outcome.

The return cases otherwise stay as they are. 1 still covers Q x T being 0, where nothing is stored. 0 still means the student already has sets. The deadlock and lock wait time-out retry through RunTransaction still runs the whole draw again before the call counts as a failure. I also need to check whether a refused read gets retried that way or ends the draw at once. Callers that now catch DbError around BuildQuestionSet need a look and may be simplified. The header comment has to describe the new contract. A test should force the combined read to fail and check three things: the call returns -1 instead of throwing, nothing is stored for the student, and the account lock is released. It should also keep the existing cases for 1, 0 and the no-questions -1.